The experiment object currently owns the display's state as well: the list of records shown and which to overlay, the cursors and their readout, the drag channel and cursor mode, each channel's displayed ranges, and even the trace colours. That makes a second view, a gain control or a different layout awkward, and tests have to reach into channels to check a readout. The experiment should keep only what the work file keeps. A display should own what it shows. The readout should be computed from cursor positions the caller gives, and a new experiment should tell displays to start over.

Today the experiment holds a TDisplayList, a CursorMode, a drag channel, and a mutable Channels() accessor commented as "display geometry is set by views". SelectRecord takes autoErase and feeds the private list through SelectForDisplay. ReadListedRecords walks that list and sets channels_[0].Color to aqua for overlays and blue for the selected record. It then pulls ch0.CursorIndex back into xMin..xMax. ReadCursor reads CursorIndex and ZeroIndex from channel 0 and writes CursorTime back into every channel, so it cannot be const. MoveTimeCursor, MoveZeroLevel, StepTimeCursor, StepZeroLevel and ZoomOut all act on view geometry that happens to live in TChannels. The problem is that view concerns are stored in the same records as file concerns. So there is one display's worth of state, owned by the wrong object.

I want the experiment to own only what the file owns. The channels as the header keeps them stay, and so does the zero level, since the header stores it. Selection stays too, because header_.CurrentRecord is file state and revisions_.selection depends on it. Everything about showing moves out. The display controller gets its own model with strips (ChannelStrips), its own TDisplayList, the cursors and a gain combo. It calls model_.startOver and model_.zoomOut itself.

Two things still have to cross the boundary. First, the experiment knows when the picture is stale: after AbandonSweep, RequestRedraw or NewExperiment. I keep a plain redrawDue_ flag with RedrawDue() for that, and MarkForRedraw sets it. ReadListedRecords then takes the caller's list and redraws everything when either redrawDue_ or list.Redraw is set. Afterwards it clears both. Second, a new experiment must empty the display's list and reset its strips. Reaching into a view from the experiment is exactly what I am removing. Instead, NewExperiment bumps revisions_.layout, and the controller's followExperiment compares that with what it last saw before drawing a frame. I considered passing the list into NewExperiment, but then tavsim and tests would need a list just to start an experiment, and the revision counter already exists for this kind of signal.

ReadCursor becomes const and takes CursorIndexes {readout, zeroTime}. Time is (readout − zeroTime) × dt. Each channel's value is still read at the readout index, with the existing guard that a negative index reads position 0. The clamp of the cursor into the visible range moves to the display, because only it knows xMin/xMax. Colours leave the experiment too. The RecordCallback already passes Overlay or Selected, so the drawer can pick aqua or blue from the role. The cursor movers and ZoomOut go away. What remains is SetZeroLevel(channel, level), which clamps the channel to 0..1 as setDragChannel did and returns the old level.

Other code has to follow. The controller's drawFrame must use model_.strips instead of experiment_.Channels(). DescribeDisplay probably needs the cursor indexes passed in, since it no longer finds them in channels. tavsim and any printing code that used DisplayList() or the mutable Channels() need a look, and callers of SelectRecord must drop the autoErase argument and do their own listing.

Tests should check several things. After a committed sweep, the test's own list shows Current 1 with Redraw cleared, and RedrawDue() is false. ReadCursor({128, 0}) gives 1.28 ms and the expected value. After SetZeroLevel(0, 10), ReadCursor({128, 28}) measures the value from the zero level and the time as 1.0 ms from the zero-time cursor. A description test should feed cursor positions explicitly and still read "No records" before any sweep.